The pinpad simulator can inject faults only at fixed points: a named count of NAKs, bad CRCs, garbage or cut answers, or a device close followed by exit. It cannot throw faults at random across a run, and it cannot act out the common field case of a pinpad being unplugged and plugged back in on the same path. Without these, the library's reconnection and retry paths go untested under realistic conditions. The simulator should do two more things: draw cheap faults at random with a chosen chance and a reproducible seed, and make its device vanish and reappear on the same link. Each should have tests.

Today the simulator's fault options (nak, crc-errado, lixo, corta, mudo, fecha) are all deterministic counts. The closest to unplugging is --fecha, which closes the device and exits, so nothing can come back. The library side is learning to reopen a port whose device hung up. To check that against the simulator, the device has to go away and return as a new pty behind the same --link path. I am adding --some N, which vanishes at the Nth frame. I am also adding --volta MS, how long the device stays away, with a default of 1000, and a SIGUSR1 trigger for vanishing at any moment. Alongside these comes --aleatorio P[:SEED], which gives each frame a P % chance of drawing one of nak, crc-errado, lixo or corta. The draw uses xorshift32, so a seed reproduces the same run. The default seed is 1, and a zero seed is forced to 1 so the generator never sticks at zero.

I am not reusing the fecha path, because it ends the process. The motor needs a vanished state instead: while it holds, Escreve drops output the same way it already does when fechado_ or falhou_ is set. The link goes, and later a fresh device takes its place. Option parsing gets bounds: 0 to 100 for the percentage, up to 3600000 ms for volta, and a non-negative int for the seed.

The tests should pin down three things. For the random faults, the run loops the two chances "100:5" and "0". Each sends twelve OPN frames and reads the log. At 100 % at least three of the four fault kinds should appear, matched as "FALHA nak " and similar strings with a trailing space so that lixo does not match some longer name. At 0 % no FALHA line should appear at all.

For vanishing, the test runs with --some 2 and --volta 1000. After a good OPN exchange, the second command gets no acknowledgement. The link must disappear within a short poll, reappear no sooner than 1000 ms after the send, and point to a device path other than the first one. The log must carry "-- FALHA some 1/1". An end-to-end test in the kolvar suite should also show one run failing during the unplug and the next run passing against the replugged device.